Two error reports on standard error need fixing. When a frame or offset file sets an offset that pushes a frame's width below zero, the message should give the real negative width, the frame's width and the offset. Today it can show a huge wrapped unsigned number. When a replay file cannot be opened because its path is far too long, the error should still name it and give the reason, shortened to a readable length. The console's load-error text stays as it is. A command name carrying terminal escape sequences must still print every control byte as visible text.

The replay test for a missing file covers only "none.frm". It checks the exact console text and the standard-error line "ERROR: cannot open none.frm: No such file or directory". Nothing covers a path that the system rejects for its length. Nothing covers how a negative frame width is reported when an offset from the offset file drives it below zero. I suspect the width is computed or printed as a 32-bit unsigned value, which is why something starting with 42949 could appear. I still need to check the formatting code to confirm that.

For the width, I want the frame's width and the offset added in a signed type wide enough that the result never wraps. The message should then print the signed result together with both inputs. A plain int sum would happen to work for the cases here, but widening is the honest fix. The message should read "= -1500 (the frame's 1500 and the offset -3000 of the offset file) is out of". For an absurd offset like -99999999999, I expect the offset reader to clamp it to -2147483647, which gives -2147482147. The test should pin that exact text, so the clamp and the arithmetic are both fixed in place.

For the long path, echoing a name of more than six hundred characters to standard error is unreadable. I want the error line to keep the first 100 and the last 100 characters, joined by "...", and then give the strerror reason, "File name too long". Keeping both ends preserves the directory start and the file name, which are the useful parts. The console line is left alone, so the test checks only its fixed prefix up to "...fail to replay file : ". That way the long name there is not pinned either way. I build the deep path from two 300-character components, so the open fails on length and not on a missing directory.

The test runs both names in one loop with SCOPED_TRACE on the reason. I write standard error to err.txt and compare it exactly. The width test copies the walk example into a temp directory and replaces "CH1 = -20" in walk.txt with each offset. It runs the demo with a scripted ESC and requires the expected fragment on standard error. It also requires that "42949" appears on neither stream, so a wrapped value cannot slip in anywhere.

The control-character test currently injects only an OSC-style sequence. I want to broaden it to a screen-clearing CSI sequence followed by an OSC that uses a colon. The expected output then becomes "(wave^[[2J^[]2:owned)" with no raw ESC byte left in the output. This makes sure every escape byte is rendered, not just the first one, and that the following bytes pass through verbatim.

Alongside this, the "no frame in this demo" warning in init_play switches from showmsg to showerror, so it is reported the same way as the other errors. I should check whether any existing test expects that warning on standard output and update it if so.